The module resource tests reach the shared test helpers through scattered per-name using-declarations and fully qualified calls such as velmor::test::Win32Dll(). The shared file-reading helpers are being consolidated across the suite, and this file should move with them. Its byte comparisons need a reader that returns file contents as a std::vector<uint8_t>, so they can be compared directly with the resource bytes. The file should read like its sibling test files and refer to the helpers without repeated qualification. Every check must stay exactly as it is.

Today the file opens an anonymous namespace at global scope and pulls in one helper with `using velmor::test::ReadBytes;`. It names the DLL helper in full as `velmor::test::Win32Dll()` in three places: the parameter list built by `ModuleFiles()` and the two `ModuleResourcesAcrossBuilds` tests. `ReadBytes` is used to load the compiled type library, the registration script under `resources/Torvane_VELMOR.rgs`, and the HTML page under `resources/Torvane_VELMOR.htm`. The tests compare each with the bytes pulled from the module, or take its size for `typelibSize`.

The shared helpers around it are being reorganised. Helpers that used to sit under `velmor::testing` now live under `velmor::test` in a common support header. The host's test hooks are moving from `host::testing` to `host::test_hooks`, so that a `testing` name inside our own namespaces cannot be confused with gtest's `testing`. The sibling PE image test and registration test are moving into `namespace velmor::test` so they can call the helpers unqualified. This file should do the same. Otherwise it is a place that still spells out a helper in full and keeps a hand-picked using-list that has to grow each time it needs another helper.

I will wrap the existing anonymous namespace in `namespace velmor::test { ... }` and close it at the end of the file. That lets me drop the using-declaration and call `Win32Dll()` bare. For the byte comparisons I will switch to `ReadByteVector`. Each call site compares against `std::vector<uint8_t>` values from `Bytes(...)`, or calls `.size()` on the result, so a reader that plainly returns a byte vector fits every use. It also keeps the EXPECT_EQ comparisons between identical types. I could keep `ReadBytes` behind a using-declaration instead, but that keeps the odd-one-out style and ties this file to a specific helper name. I will leave `velmor::host::` qualifications in full. Inside `velmor::test`, `host` would still resolve to `velmor::host`, but the explicit form is clearer and needs no change.

Some cases need a check. The `ModuleFile` struct, `ModuleFiles()` and the `ModuleResources` fixture stay in an anonymous namespace. That namespace now sits inside `velmor::test`, so they still have internal linkage and cannot clash with similarly named helpers in other test files. `TEST_P`, `TEST` and `INSTANTIATE_TEST_SUITE_P` all expand correctly inside a named namespace. The fixture derives from `testing::TestWithParam`, and `testing::ValuesIn` is used unqualified. I should make sure nothing under `velmor::test` or `velmor` defines a `testing` name that would shadow gtest's, which the hook rename probably prevents. `tlb.string()` still passes a `std::string` path, and the `VELMOR_TLB_FILE` and `VELMOR_SOURCE_DIR` paths are unchanged.

Elsewhere, the support header has to declare `ReadByteVector` and `Win32Dll` in `velmor::test`, and `tests/modules/module_files.h` has to remain where `Win32Dll` comes from. If any caller still depends on the old `ReadBytes` return type, it should be checked when the helpers are consolidated. The build file may also need the support sources linked into this test target. That still needs a look.

This change does not alter behaviour, so the existing tests are what it must pin down. The script and page resources must match their source files byte for byte, including the trailing CR LF. The type library must equal the compiled one and have the same size across the DLL and the host module. The suite must still skip cleanly when the win32 DLL has not been built. If they all pass under both parameter labels, the refactor holds.